The tester window has nowhere to set the pass range or to switch the sound prompt on or off. The settings file and start-up need these two tester values to be restorable and saveable. Add an editable pass-range choice from 1% to 50%, defaulting to 20%, and a sound-prompt option that is on by default.

Today the TForm1 constructor only sets up Timer1, the 100 ms capture hand-off timer, so there are no tester widgets for the main form's settings code to read or fill. The main form is getting ir_set_pass_range and ir_set_sound strings, which it holds until the start-up timer's tick, plus apply_tester_settings. Those need real widgets to land in. I'm adding ComboBox1 and CheckBox1 as public members next to Timer1, so the main form can reach them the same way it reaches Timer1. The object names match the member names, which lets tests find them with findChild.

I'm making the combo box editable and filling it with "1%" through "50%". Being editable means a value read from the settings file that is not in the list can still be shown through setEditText. The default edit text is "20%". The check box is captioned "声音提示" and checked by default. Whether language_set should re-caption it needs a look. A test should pin down these defaults when there is no settings file. It should also check that values read from the file reach the widgets and are written back when the program exits.